When several tills share one database, a new receipt takes the year's next free number when it opens and keeps it. If another till stores a receipt under that same number before this till's first line is confirmed, the two receipts collide. The completion or cancellation can then mark as finished, or try to cancel, a receipt that belongs to the other till. What is wanted: a receipt that hasn't stored anything yet falls back to the next free number when its first confirmed write goes in. It must never finish or cancel a number it never stored. Receipts taken up during startup recovery or from printer status must still count as this till's own.

Today the unfinished-receipt recovery assigns `m_brojRacuna` directly. It does this in `checkUnfinishedRetailReceipt`, `checkUnfinishedRestaurantReceipt` and the several branches of `unfinishedOnStatus`. A fresh number comes from `nextReceiptNumber()`, and a continued or closed receipt's number is copied in. Nothing records whether that number's RACUNI row is actually this till's. So the completion and storno paths treat every number as owned, and a number another till claimed meanwhile gets marked finished or cancelled under this till.

The engine now tracks ownership through a stored flag. `runWrite`/`withKey` adopt whatever number the store gave the receipt once the unit commits. `completeReceipt` and the storno ack skip marking and cancelling unless the receipt was stored. `setBrojRacuna` clears the flag. Because of that, every place in the recovery code that sets the number has to state which case it is. Where a stored receipt is resumed, kept for closing, or reopened for continuation (`NapuniNastavakRacun`), I call `takeUpReceipt(number)` so the flag is set. Where recovery finishes the old receipt and moves on, I call `nextReceipt()` so the new number is only hoped for. I prefer these two named operations to raw assignment plus a separate flag write. A bare assignment that forgets the flag would quietly make a recovered receipt unmarkable, or a fresh one owned.

There is one edge to check. In the dialog branch of `unfinishedOnStatus`, the number is taken up before choice 1 (`KrajRacuna`) or choice 2 (`StornirajRacun`) runs. Those paths now depend on the flag to mark or cancel anything at all, so the order matters. Tests should pin down two things. First, a number taken by another till between the opening and the first line ends up stored under the next number, and the other till's row is untouched. Second, a taken-up receipt is still cancelled by storno. That is why the existing storno test should use `takeUpReceipt` rather than `setBrojRacuna`.